The "Transfer to PLC" command is enabled whenever a project is open, the app is not online, and a transfer dialog exists. The online manager may still consider the command unavailable in its current mode, but the menu ignores that. The command should be enabled only when the online manager also allows it, so the user cannot start a write of the project that the online side would refuse.

Right now the update handler registered for ID_TRANSFER_TO_PLC in RegisterProjectCommands checks g_bProjectOpen, !IsOnline() and ProjectUi().HasTransferDialog(). It never asks OnlineManager, which probably tracks modes like monitoring or debug that IsOnline() alone may not capture. So the item can look enabled while the online layer would reject the transfer. The app now wires the online manager into the comm services through InstallAppCommServices(AddOnlineManagerCommHooks), which makes its view of the mode the one that counts. I'll add OnlineManager().IsCommandEnabled(ID_TRANSFER_TO_PLC) to the existing condition instead of expanding IsOnline(), so the per-command policy stays in one place. I'll also leave a short comment that the project is not written again while online, whether or not monitoring is on.

I still need to confirm that IsCommandEnabled handles this ID and returns true when offline, or transfer would be disabled for good. The tests' Command helper checks QueryCommandState(id).enabled with a non-fatal EXPECT_TRUE before routing. A test should check that transfer is enabled offline and disabled while online or monitoring.